When both scroll bars of a drawing view are showing, the square where they meet displays whatever picture lies under it, such as an object's fill. It should show the window's background the way standard scroll areas do, and a click there should not reach the object beneath.

ViewScroller puts its two QScrollBar children on the view itself and places them in LayOut. When both are visible, the horizontal bar stops short of the vertical one by the bar extent, and the vertical bar stops short of the horizontal one. That leaves an extent-by-extent square in the bottom-right corner that no child covers. The view paints the picture there, and mouse events there probably go on to the control as if the square were drawing area. I would rather not shrink the bars or paint the square in the view's paint code. A small child widget is simpler: it auto-fills with QPalette::Window, carries WA_NoMousePropagation, and is owned by the view like the bars.

LayOut then has to give this widget the corner geometry every time and show it only when across and down are both true. With just one bar showing, that bar spans the full edge and no gap exists. The header gains a corner_ member, and the class comment should mention the square. A test should zoom until both bars show, scroll so that a filled rectangle lies under the corner, check that hit-testing there finds it, and then check that every grabbed pixel in the corner equals the palette's Window colour.